After signing in, the client asks the cloud for its app configuration and advertisements, but the cloud simulator does not answer those requests. That leaves this post-login path untested. The simulator should serve configurable answers and ad pictures, and tests should be able to change those answers while it runs.

The simulator's internal header declares each route group's registration function and its "__sim/..." control handler, one next to the other, for example UpdateControl for the update offer. Nothing of this kind exists yet for the app configuration or the advertisements. I am declaring RegisterAppConfigRoutes and AppConfigControl in this header, for RoutesAppConfig.cpp, keeping the same pattern. The control replaces any of configCode, configData (an object, or null for none), adsCode and ads. It answers with those values and with how many ad pictures have been served, so a test can confirm that the client fetched images hosted on this server, meaning an imgUrl that starts with "/".

Those pictures have to be real images, and RoutesAccount.cpp already has a PNG writer for the picture codes. I am exposing it as EncodePng so I do not write a second one. The DataSet also needs an AppConfig block, filled in from "appConfig" in the data file, plus a dispatch entry in Control. Tests should check that a null configData leaves out "data", that a non-"20000" code reaches the client, and that the download count goes up.